On the Resources page of the main window the status bar still shows a count of activities, even though the table lists resource assignments. The page also does not make clear which activity each assignment belongs to: the activity ID and name should be the first visible columns, followed by the resource type. When the user switches to the Resources page, the status bar should report the number of assignment rows. When they switch back to the Gantt chart, it should report the activity count again. Without this, the count is misleading and assignment rows are hard to relate to their work.

Today the status bar count label, found by the name activityCountLabel, is driven by the activity view. An existing test checks that it reads "N activities" and that closing the project clears it. Switching pages with actionResources probably leaves that text unchanged, so the Resources page shows the activity total beside a table of assignments. The assignment table probably does not lead with activity columns either, so a row names a resource but not the activity it belongs to.

I want the count to follow the visible page: "N assignments" on Resources, taken from the resources view's source model row count, and "N activities" again after actionGanttChart. The window probably needs to update the label on page change, not only when the project loads. Using the source model count rather than the proxy's avoids filter effects, which mirrors how the activity side uses baseRowCount. For column order, I want the activity ID and activity name first. That means the resources model or view has to provide an activity name column and set the default visual order and visibility. The test needs the window to expose resourcesView(), and that view to expose tableView() and sourceModel(), so those accessors may need adding.

The test opens the sample MPP file with assignments and requires at least one assignment row, so an empty model can't pass vacuously. It walks the header in visual order, skipping hidden columns, and expects "Activity ID", "Activity Name", "Resource Type". That pins both the order and the visibility defaults. It then locates the Activity Name section through RyHeaderState::findSection and checks that the first row's name is non-empty, which proves the name is actually resolved and not just a header. Finally it switches back to the Gantt chart and checks that the activity count is restored.